Cut down the duplication in how a signal's settings travel from the command line into the player. Today the parsed arguments carry their own copies of amplitude, volume, tone frequency, sweep limit and sweep period, and the play command then copies them across in a separate step. Parsing should leave the global player configured itself, with the player's values still shown as the defaults in help. The status-line and play-loop code should also be made shorter without changing what the user sees. Tests should read the resulting settings from the player.

The parsed arguments hold the signal fields, seeded from the player's current values, and runPlay calls applySignal to push them into SignalPlayer::instance. Since the player is the only consumer, the parser can write to it directly, and the applySignal call in runPlay goes away. The signal values then only need to live while parsing, in a local holder that the parser applies to the player once the generator is known. I expect the Arguments fields to go and applySignal with them, but that still needs a look. In the tests, the table readers switch from fields on Arguments to loads from the player. Volume 50 now shows up as an amplitude of 32768 rather than a slider position of 16384, and a plain sweep should leave the limit at 2000. Because every case now shares one global player, and the defaults are read from it, I need to check that one case's settings cannot become the next case's defaults.

In this file, generatorLabel becomes a table of labels indexed by the generator value. That only holds if GeneratorKind runs None, WhiteNoise, PinkNoise, PureTone, FrequencySweep from zero, so I need to check the enum's declaration. An unknown value no longer falls back to "nothing". The tone and sweep strings are now built on every call, but the label is built once, when the StatusLine is constructed, so the cost does not matter. statusText collapses its switch into one chosen phrase with the same three texts.

StatusLine::show inlines its `changed` flag. The negation of "not shown, or state differs" is "shown and state equal", so it still returns early in the same cases. In the play loop, the small time helpers fold into a local lambda and the rest countdown is computed where the Resting status is shown. The resting and playing output should stay the same. A test should pin the label for each generator and the three status texts.